The one-line constructors of the nested Builder and HostNotice helper classes in ChainRebuilder do not match the house formatting. Other code is being reformatted alongside them, and these should follow the same layout so the code reads uniformly and formatter runs stay quiet.

Right now Builder's constructor puts the juce::Thread base initialiser, the owner member initialiser and an empty body all on one line. HostNotice's constructor does the same with its owner initialiser. The formatting being applied elsewhere probably wants something different. Another file is getting the same treatment, where the trailing comments in the Restored enum are being realigned. So the need is layout only, not behaviour.

I will break each constructor into parts. The initialiser list goes on its own indented lines after the signature, with one initialiser per line for Builder. The empty braces go on separate lines. I leave handleAsyncUpdate and run alone. The thread name string, the initialiser order and the explicit keyword all stay exactly as they are, so nothing observable changes. No test needs to pin anything down beyond the code still compiling. A formatter check, if the project has one, should come back clean for this file.